With --json, the machine output carries only a record for each warning and error line, and it gets that by reading the printed text back. Changes do not show up as records. The summary record is built in the command-line tool alone. A script following a run should get every change as the journal writes it, along with warnings, errors and the summary, built from the run's records and not from the printed lines.

At present, LogOutput::writeBlock receives a block of strings. For JSON it keeps the lines that isRecordLine accepts and turns each one into a record with recordOfLine. That means the machine output depends on the text people read, and changes never appear in it. The summary record is assembled by hand in the CLI's summaryRecord from RunReport. The journal format code already knows how to write a change record with owners named, but it does not have jsonString yet. So I want to declare the output records beside it, taking a LogRecord: a change goes out as changeRecord with OwnerField::Named; a warning or error goes out with op, text, character (null when empty) and a path, or a from/to pair; a plain Text record produces nothing. outputRecords joins the non-empty ones, each followed by a line feed.

I will move the summary here as a RunSummary struct, so the journal code does not have to know RunReport. The CLI fills the struct through summaryOf. LogOutput then takes LogRecord blocks and a TextForm for the client. Tests should pin down that a Text record yields no output and that character is null when empty. They should also check the from/to case, and that an undo's summary says "changes" where a run says "characters", with a null journal on a dry run.